Wendle's lock controller can only load or create the journal's entry key from the keychain. There is no way to restore from a recovery code, start over with a new key, or see the recovery code again. The key handling needs to consult the entry store so that lost or mismatched keys can be recovered from inside the app.

Today `AppLockController` is built from the authenticator, keychain, system events and idle time only. Its unlock path calls `loadOrCreateEntryKey` against the keychain alone. So it cannot tell whether the key it finds, or creates, actually fits the journal already on disk. Restoring from a recovery code and replacing the key both need the store as well. I'm passing `EntryStore&` into the constructor rather than reaching for a global, which keeps the controller testable with a temporary journal. Every construction site has to change: `WendleApp::run` passes `*m_store` in, and the two test fixtures get a store too, one of them via a `TempJournal`.

The unlock, restore and new-key operations share one `attempt` path. A second request while authentication is in flight must still report back through `done` instead of hanging. Re-authenticating to show the recovery code has to answer false if the app locked while the prompt was open. Tests should pin down that in-flight guard, that locked-during-reauth answer, and that unlocking still works against a real store.